The call book mishandles answered and overlapping calls. A call that was answered and whose meeting is still running can be ended as if it went unanswered. When I call someone back, an incoming call from that same person that is still in the book can keep the callee's answer from counting. At logout, outgoing-call windows stay open. Call records should match what actually happened, and every call should end cleanly when the session closes.

The header only declares the book's interface. Each RINGCALLITEM records start and end times and a direction, but it has no way to say that a call was answered. The only query is hasPendingCall, so from the book's side a ringing call and an answered call look the same. Whatever ends a call as unanswered, probably a timeout, a hang-up or the remote side withdrawing, cannot tell that a meeting is already carrying it. A leftover incoming entry for a user can also shadow a new outgoing call to that same user, which is probably why the callee's answer does not count.

I will add an inCall flag to the item, with markInCall and callAnswered to set and read it. endRingingCall will skip answered calls, because their end should come with the meeting's end. openOutgoingCall will end any stale incoming call for that user first. endUnansweredIncomingCalls and dropCalls will handle logout; dropCalls leaves no rows. The new sigEndOutgoingCalls signal lets each outgoing-call window withdraw its call and close. Its handlers in the call windows and the call sites in the source still need wiring. Tests should check that an answered call survives an unanswered-end path, that calling back a user who has a pending incoming call still counts the answer, and that logout closes outgoing windows and empties the book.